In the record list window, a user can click into a record's title cell, type a new title, and then leave the window without pressing Enter. This happens on Open, on Exit, through the close box, and after a delete attempt. When they do, the typed title is silently lost.

The list should write such a title before it closes. If the database refuses the title, for example because a trigger aborts the update, the window should stay open with the typed text still in the editor. It should also show the refusal's reason, so the user can fix the title or discard it deliberately.

Today Tfrm_openFile has only OnShow and OnClose handlers, and FormClose just closes dm->aq_fileList. Nothing looks at the grid before the form goes away. If dg_datasetLst is still in editor mode with text the user has typed, that text is never posted. Closing the dataset throws it away. N1Click is similar: it reads the current row's meta_id and goes straight to its checks without first posting any pending edit, so a typed title sitting in the editor is not written.

The cleanest single point of control is OnCloseQuery. Every way out of the window runs through it: btn_open, btn_exit, WM_CLOSE from the close box, and ModalResult being set. Patching btn_openClick and btn_exitClick one at a time would miss the close box. I'll add a private PostTypedTitle that calls dg_datasetLst->CommitEditor(). If an Exception is raised, it shows E.Message through Warn and returns false. FormCloseQuery sets CanClose from that result.

A refused write therefore keeps the modal form up. The editor should still be open when the warning shows, so the user can press Esc or retype. N1Click needs the same call before it checks EditingWindowOpen. That way a delete, even a refused one, does not leave the title unwritten, and a failed post stops the delete instead of deleting over a half-edited row. I fold it into the existing early return as `key.empty() || !PostTypedTitle()`.

Edge cases: with an empty list there is nothing to commit, and the key check short-circuits first. In the delete path where EditingWindowOpen reports the record open, the warning about the open dataset fires, but the title has already been written by then. After a user presses Esc, CommitEditor should have nothing pending and presumably returns true, so the next exit closes normally. I'm relying on CommitEditor returning true when not in editor mode; that still needs a look at the grid implementation.

Tests should pin down two things. First, for each of the four exits (Open, Exit, close box, and a refused delete followed by Exit), the list ends up hidden and t_metakind holds "new" for the record. I'll add a TypeTitle helper that clicks cell (1,0), types, and asserts EditorMode. Second, with a BEFORE UPDATE trigger that raises 'title is locked', Exit keeps the list open and exactly one dialog shows that text, with the editor still open at that moment. After Esc and Exit, RunModal returns mrCancel and the stored name stays "old". Observing the editor at the moment the dialog shows needs a hook: the recording dialog service gets an OnShown callback. That callback posts a custom message so the Esc and exit happen after the box returns.